Edge refinement reports its outcome in a muddled way. It returns a side count, it uses 0 both for "nothing refined" and for "corners could not be intersected", and it passes the smear width back through an optional out-pointer. Callers cannot tell a degenerate result from a clean zero-side result. The result should state the status, the number of refined sides and the ramp width explicitly, in line with the status-based reporting used elsewhere in marker detection.

Right now `arRefineEdges` returns an int from 0 to 4. When the refined corners cannot be intersected it changes nothing and returns 0, which is the same value it gives when no side qualified. The widest median ramp width comes out only if the caller passes a non-null `rampWidth` pointer. The rest of the marker code is moving to `MarkerStatus`. `arEdgeAcross`, `greyAt`, `readProfile` and `findCrossing` now return Ok or NoEdge, and the detector compares against `MarkerStatus::Ok`. So refinement should report Degenerate separately from Ok. I am returning a small `EdgeRefinement` struct holding status, sides and rampWidth rather than adding another out-parameter, because all three values always come back together. The header now says the ramp width is filled in whether the result is Ok or Degenerate.

The smeared-square test in this file currently declares a local `rampWidth` and compares the int return against 4. It needs to check `status == Ok`, `sides == 4`, and take the ramp-width tolerance check from `refined.rampWidth`. Any other callers of `arRefineEdges` probably need the same update.